Opening windows and routing keys on the desktop is harder to follow than it should be. Every explorer-type window re-reads its folder on open, even a homet window opened from the start menu, which re-reads the home folder each time it is drawn anyway. Typing into the terminal has no tests at all. The terminal should take only printable ASCII, Escape should close it without touching its input, and a minimised terminal should ignore typing. I want each way of opening a window to refresh only what it needs, and I want tests that hold the terminal's typing behaviour in place.

Right now `open_kind` does two jobs. It launches the browser package or opens a window, and then it calls `files_refresh` whenever the kind is `WIN_FILES` or `WIN_HOMET`. Both the start menu click and the desktop icon click go through it, so a homet window opened from the start menu re-reads the current folder just before its first frame. Rendering a homet window calls `files_show_home` every time anyway, so that read does nothing useful from the start menu. The refresh is really a choice the caller should make, not something baked into the window-opening step.

I'll reduce `open_kind` to the browser check and `open_window`, and move the refresh into the two places that click. `click_open_start_menu` will refresh only for `WIN_FILES`, with a comment saying why homet is skipped. `click_desktop` keeps refreshing for both explorer kinds, because the icons are where the user expects a fresh listing. I'm leaving the icon path as it is rather than making it match the start menu, so the only change in behaviour is the skipped refresh for homet from the start menu. Other callers of `open_kind` probably don't exist, but I should check, since any of them would lose the refresh without notice.

For keys, `route_key` handles the terminal inline: it checks `g_term_init`, then calls `terminal_process_key` with a `changed` flag it never reads. I'll move that into a small `route_key_to_terminal` helper so the branch in `route_key` reads as "send to the terminal, then redraw." The comment should say plainly that the desktop redraws no matter what the terminal reports. Redrawing still happens only when the active window is shown and is a terminal.

In `route_character`, the note that the terminal takes only printable ASCII belongs on the function, next to the note that the editor sorts out characters itself, not buried in the branch. The filter stays exactly as it is. The character is masked to its low byte, and only bytes from 0x20 to 0x7E reach `terminal_process_char`. That means tab (0x09), DEL (0x7F), Escape (0x1B) as a character, and 0x80 are all dropped. The early `window_is_shown` return is what keeps a minimised terminal from getting typed input.

There are also smaller tidy-ups. I'll rename `is_explorer` to `is_explorer_kind` so it's clear it tests a kind, not a window, and update `click_window_content` to match. I need to check whether anything else calls the old name. In `route_wheel`, I'll split the null-slot check from the kind check so the reference to `g_app_wins[slot]` only exists once the slot is valid. I'll also put `route_click` before it. The logic of both functions stays the same.

The tests should set up a real terminal with `terminal_init` on a fresh folder and open a `WIN_TERMINAL` window. Then they feed it the characters 0x6C, 0x09, 0x7F, 0x1B, 0x73 and 0x80, and expect the input to be exactly "ls". Next, send Left (0x25) as a key and expect the cursor to move to 1, which proves keys take a different path from characters. Then send `VK_ESCAPE` and expect the terminal window to be gone while the input still reads "ls". A second test minimises the window, types 'x', and expects `input_len` to stay at 0. Because the tests use the terminal's own types, the test file needs to include the terminal header.